When speech aloud is switched off while a character is mid-speech, there is no way to quiet the voice without ending the speech. The voice should go silent at once, while the balloon text keeps running to its normal end, so turning sound off does not cut the character short.

Today the speech driver interface has only two controls once a speech starts: `start`, which begins it with its events, and `stop`, which ends it outright for Stop, Hide or unload, silencing audio and reporting nothing more. The speech object that owns the driver mirrors this with its own `start` and `stop`. So the only way to quiet a voice is `stop`, and that also ends the balloon and the speech's events. That is wrong when the user merely turns speech aloud off. I am adding a separate `silence` hook on the driver: audio stops, the speech carries on voiceless to its end. I make it a non-pure virtual with an empty body so drivers that produce no audio need no change. The speech class gets a matching `silence` that forwards to its driver.

Drivers that play audio probably must override it and still deliver their remaining events. That event timing needs a look, since it may have been driven by the audio. The code that reacts to the speech-aloud setting also needs to call this. A test should pin down that after silencing, `show` keeps firing up to the end and completion is still reported. It should also check that `stop` after `silence` still ends everything.